The main window has no menu bar, and the help text does not say where the menu is. New users, especially screen reader users, may never learn that the right mouse button, the Menu key or Shift+F10 opens it. The app should say where the menu is once, at the first start. Screen readers should always be able to find the same information in the main window's description.

Right now nothing in the main window points to the context menu. That menu holds saving and opening settings, export, undo, random, presets and the Sound window. Without a menu bar, that whole set of features stays hidden unless someone right-clicks by chance. I want two things. The first is a permanent accessible description on the main window, set in the constructor, so a screen reader announces it at any time. The second is a one-time toast at first start. A persisted flag under "hints/menuShown" in QSettings keeps the toast from appearing again. The flag is set before the toast shows, so a crash or a quick exit does not bring it back. Both use one shared string, so the two texts cannot drift apart. A modal message box would block the window and annoy users, so a transient toast suits this better.

The test should check that the description equals the hint exactly. It should clear the setting, call the first-start method, find the Toast child, and confirm that it is visible and shows the same text. It should then hide the toast, call the method again to stand for the next start, and confirm the toast stays hidden. Whoever runs startup still needs to call this method after the window is shown; I need to check where that call belongs.